The ResultDetailsTest case EveryKindOfRowIsExplained checks the unreadable reason only for unreadable files, inside a conditional. For every other row that check is skipped and counts for nothing. The check should run the same way for every row, so the test has no branch that some rows never exercise.

Right now the loop over rows asserts that verdictText is empty exactly when the result has an unreadableReason. It then checks reasonText only behind an if on that optional. So for readable files nothing about reasonText is asserted, and the test carries a branch that some rows never take. I want one unconditional assertion. If I use value_or with an empty string, the unreadable case still checks that the actual reason appears in reasonText. For readable files the check becomes contains of an empty QString, which should always be true, so it adds no constraint there but drops the branch.

I considered asserting that reasonText is empty for readable files. That would pin down new behaviour I haven't confirmed the widget has, so I'm keeping it out. The other assertions in the loop are unchanged, and no production code needs touching.